tq-switch-traffic only accepts long options spelled out in full. Typing "--dry" for "--dry_run" or "--rev" for "--revert" fails as an unexpected argument. Its messages already follow argparse conventions, so users and scripts reasonably expect argparse's prefix matching too. Please let this program accept any prefix that names exactly one long option. A prefix that fits several options, such as "--d" or "--s3", should be a usage error with exit status 2 that lists the candidates. Other programs sharing the parsing helper should keep requiring exact names. Values must never be taken as abbreviations.

Today `argparseWords` copies each argv word and does two things. It splits "--name=value" for value options, and it refuses a switch given an explicit value or a value option followed by another option word. It never consults the option list to widen a partial name, so "--dry" reaches CLI11 unchanged and is rejected. The fix belongs before those checks. If I rewrite the word to the full option name first, the "=value" splitting and the switch-with-value refusal apply to the expanded name. "--dry=false" then gets the same "argument --dry_run: ignored explicit argument" error as the full spelling.

I'll add a helper, `longOptionNamed`. It returns the word unchanged when an option has exactly that name, when abbreviation is off, or when the word is shorter than 3 characters. The "--" counts toward that length, so "--r" is still tried. Otherwise it collects the "--" forms of the long names of nonpositional options that start with the word. One match is used. Several raise `UsageError` with "ambiguous option: … could match …". No match leaves the word as it is, so CLI11's "not expected" still reports "--dryrun" and "--dry_run_now". Only the part before "=" is resolved, so "--ctrl_user=--dr" keeps its value. "--s3=x" fails as ambiguous. I'm tying this to CLI11's own option list rather than keeping a separate table of names, so new options are picked up automatically.

Help needs care. "--he" should expand to "--help" if the help flag is among the app's options, which I should confirm. The help/"--" branch currently re-pushes raw `argv[i]`, so it would lose the rewritten word. It has to push the rewritten word and then the raw remainder. A bare "--" must be excluded from expansion.

`parseOrStatus` gets an `allowAbbrev` parameter, defaulting to false in the header so other callers keep exact matching. The switch-traffic `parseCommandLine` passes true. A table test should cover unique prefixes for each flag and value option, including "--y=x.yaml". It should also check exact names, values never expanded, ambiguous prefixes with the listed candidates and status 2, non-matching words, a switch abbreviation given a value, and "--he" returning 0.